After 19 January 2038 the recorder's below-FL100 speed tracking breaks. The 250-knot interval time and the once-per-second step both compare the 64-bit tick time with 32-bit copies of host seconds, and those copies turn negative. The counts must stay right until 2106, so recordings stay valid past 2038.

In step 29 of RunEventStep, the closing interval adds tickTime minus int64_t{s.iTime250ktsCheck} to iCnt250. The check time is stored as int32_t, the result of casting the 64-bit tick time down. After the 2038 rollover that stored value has its top bit set, so sign-extending it gives a large negative number, and the difference becomes huge. OncePerSecondStep has the same problem with timerSec, and its gate probably never closes. I will not widen the stored fields to 64 bits, because that would change RecorderState's layout. Instead I read the 32 bits back as unsigned through one shared helper, WidenHostSeconds. For any time before 2038 this gives the same value as before, and it stays correct until 2106.

Every place that widens these fields has to use the same helper: timerSec, timerTick and iTime250ktsCheck, in this file and in the other one. The test harness needs a start time that can be configured. That lets the FastBelowFL100 test run once from 2024 and once from 1 January 2040, and in both runs it must count iCnt250 as 35 and log the events at 5 and 40 seconds.